A few slow or odd clients can hold the HTTP server's connections for a long time. The only clock is the idle timeout, so a client that sends a byte now and then can keep a half-sent head or body open indefinitely. One address can also take up every connection slot. Heads with ambiguous framing should be refused before the handler runs, with a single, well-formed answer; today some of them get a broken reply from the library. An oversized chunked upload should be refused as soon as it passes the cap. Operators also need to set the per-address connection cap through `ORVANE_MAX_CONN_PER_IP`.

Right now the server runs libmicrohttpd on epoll and passes it only a connection limit, an idle timeout and a fixed 16 KiB memory limit per connection. The idle timeout closes a connection only after it has been silent for that long, so as far as I can tell a client that trickles bytes keeps resetting it. A head or body can then stay open for as long as the client likes. The only check on the head is `declared_length`, which compares Content-Length with `max_body` and answers 413. A chunked body past the cap is thrown away and drained to the end, and only then refused. Headers are collected just before the handler runs. Nothing checks framing, such as Content-Length beside Transfer-Encoding, a missing Host on HTTP/1.1, or two Content-Lengths that differ.

I want deadlines that depend on what the connection is doing. The head must be in within `head_deadline` of its first byte. A body gets `body_grace` plus one second for every `body_bytes_per_second` bytes received. A refused upload lingers for `refusal_linger` and is then closed. Parked requests and requests already answered have no deadline of ours, because they wait on our own work and not on the client. The library has no hook for any of this. So I track each connection through `MHD_OPTION_NOTIFY_CONNECTION` and sweep them at most every 250 ms after `MHD_run`, lowering the epoll timeout to that while connections are open. A timer per connection would add state without gain, since being at most 250 ms late is fine. To cut a connection off I `shutdown` its socket rather than close it: the library reads the end of the stream itself and cleans up through its usual path, so its state stays consistent.

There are edge cases. A head's clock should start at its first byte, not when the connection opens, because an idle keep-alive connection belongs to the idle timeout. For the next request on the same connection, I read the kernel's received-byte count in the sweep instead of making a system call on every request. A deadline can pass while bytes sit unread only because a slow handler held the loop. So if `tcp_unread_bytes` is nonzero, I spare the connection when those bytes arrived before the deadline, which `tcp_quiet_for` tells me.

When I refuse in the middle of a body, or refuse a head the library would refuse itself, I can't go through `MHD_queue_response`. I write a complete closing answer straight to the socket, with the same status line, Date, headers, Server and Content-Length the library would give, and then shut down the write side. The library refuses an unreadable Content-Length before calling us and writes its head twice. It does log first, though, so with `MHD_USE_ERROR_LOG` and an external logger I use each log line as a cue to check heads still in progress and refuse them myself. The logger option has to come first, or messages go to stderr before it is set.

Other parts change as well. `HttpServerLimits` gains the new deadlines, `max_connections_per_address` (passed to the library) and `connection_memory`. Framing checks move into shared helpers, `request_head_refusal` and `content_length_refusal`. `serve` takes its limits from `run_serve`, which reads `ORVANE_MAX_CONN_PER_IP`, requires a whole number from 1 up to `max_connections`, and rejects anything else with a clear message.

Tests should cover each ambiguous framing case: it gets exactly one head with the expected status and message, and the handler never sees the target. A trickled head and a trickled body should be cut off once their deadlines pass, while a body sent at a fair pace is answered. An oversized chunked upload should get its 413 rather than a reset. Connections from one source address beyond the cap should be refused.